EventLogFile keeps its current mapped window as three loose fields: map_, win_off_ and win_len_. Every handoff to and from MapAhead therefore packs or unpacks them by hand and then zeroes each one. That repetition makes it easy to drift out of sync. The window in use should be held as the same unit MapAhead passes around, with the behaviour left unchanged.

Today unmap() and next_window() each build a MapAhead::Window from map_, win_off_ and win_len_ and then reset all three. next_window() copies a taken window back field by field. ensure_room() and append() read the fields separately. MapAhead already defines Window with map, off and len, so I can store a single window_ member of that type. Handing it over then becomes std::exchange(window_, {}), and adopting a new one becomes plain assignment. The request in next_window() then takes its end from w.off + w.len. The bound checks stay exactly as they are: the pos_ + kMaxLine against off + len test in ensure_room(), and the line pointer map + (pos_ - off) in append().

In MapAhead itself, the same "munmap if map isn't null" guard repeats in request's catch, release, drop and serve. I'll fold it into one local unmap helper. The edge case is the empty window, whose map is nullptr. It must still be a no-op for release() and for the catch path in request(), and the helper keeps that behaviour. Tests should still pass unchanged. Most worth pinning down are the rotation and window crossings, where lines stay contiguous, and unmap() on a file that has no window yet.